Listing USB terminals opens each device and asks it for every string (product, serial, configuration, interface). A terminal that is slow or silent makes each listing wait on it, even though the kernel already exposes most of these strings in sysfs. When the user may not open a terminal, both the stderr hint and the listed product text always blame a missing udev rule, which is often not the real cause. Listing should take what it can without opening the device, ask the device only for what is missing, and state the actual reason access was refused.

Today OpenTerminal reads the device descriptor, calls libusb_open, and fills the record from the device only after a successful open. LocateDfuInterface fetches and frees its own config descriptor, and ReadString asks the device for product, serial, configuration and interface strings through libusb_get_string_descriptor_ascii, with no short time-out of our own. On LIBUSB_ERROR_ACCESS, ReportAccessDenied prints once per bus and address that the rule kUdevRuleName is not installed. ReadInaccessibleTerminal then falls back to sysfs, but it gives up unless sysfs has a serial, and NoAccessProductText hard-codes the udev explanation. So the fast path (sysfs) is used only when we fail, and the slow path (device requests) is used every time we succeed.

I want to invert that. ReadTerminal will build the whole record without opening anything: ids and bcdDevice from the descriptor, strings from the device's sysfs folder, and the DFU location from one config descriptor that I fetch once and pass by reference into LocateDfuInterface. For each string whose descriptor index is non-zero but which sysfs cannot supply, TakeString records the index and a pointer-to-member into UsbDeviceRecord in the TerminalRead's missing list. ReadMissingStrings then asks the open device only for those, first reading the language, with kStringTimeoutMs. If a string gets no answer I stop the pass rather than trying the next one, since each further request would cost another time-out. What was read is kept and the rest stays missing. I prefer this to caching device-read strings across listings. sysfs is already the kernel's cache, and the header's DeviceKey (bus, address, ports) lets callers tell a re-enumerated device apart if they do keep state.

There are some edge cases. A root hub has no port numbers, so SysfsFolderOf returns an empty folder and everything falls to the device. ReadSysfsAttribute must now treat an empty line as a failure; otherwise a blank attribute would count as "known" and never be asked for. The interface string in sysfs belongs to the alternate setting currently in use. When the DFU interface is at a non-zero alternate setting I must not trust it, so I pass an empty folder and force a device read. sysfs text is UTF-8 while the old libusb call gave ASCII, so I pass it through AsciiFromUtf8 to keep the record's form unchanged. If no config descriptor can be read at all, I still return the record with what I have.

For denied access, DenyAccess builds the /dev/bus/usb node path and asks FindAccessCause (with AccessSystem::Installed()) what actually blocks us. That text goes into the product through the new two-argument NoAccessProductText. It also sets accessDenied on the record and prints the hint once per bus, address and cause. If the cause changes, say after a rule is installed but the group membership is still missing, the user sees the new reason. Enumerate can run on two threads at once, so the static set stays behind its mutex.

Elsewhere, UsbDeviceRecord gains accessDenied, and UsbBackend::Find should return UPG_CONNECT_FAILED for such a record. Versions from sysfs alone were never confirmed by the terminal, and nothing can be done with the device anyway. OpenTerminal becomes a thin wrapper: read, open, then deny or fill in missing strings, and hand back the record and location whenever the device is a terminal. Other callers of OpenTerminal and the listing code probably want to call ReadTerminal directly; that still needs a look.

Tests should pin down several things. Strings present in sysfs are never requested from the device. A zero index produces no request. A non-zero alternate setting forces the interface string to the device. A non-answering device stops the pass and keeps the strings already read. An empty sysfs attribute counts as missing. The denied product text carries the found cause. The stderr hint appears once per device and cause.